The force loop calls minimumImage three times per pair, but the function is defined out of line in another translation unit. That makes it an opaque call the compiler cannot inline or vectorise in the hot inner loop. The force kernel should run faster, with results bit-for-bit unchanged.

Today minimumImage is declared in the header and defined in the source file beside combineSpecies and pairDerivative. Inside computeForces, each k iteration calls it for dx, dy and dz. It then computes r with a sqrt and looks up the pair pointer, all in one loop body. Because the call crosses a translation unit without link-time optimisation, the compiler probably treats it as a barrier. The shift logic cannot be inlined, and the loop cannot be vectorised. I am moving the body into the header verbatim as an inline function. I keep the same 0.49 and 0.51 bands, the same roundHalfAway fallback through the wider quotient, and the same storedDifference, so every result keeps the same bits. Reaching for compiler flags or LTO would be fragile by comparison. The header now needs std::abs, roundHalfAway, stored, Wide and storedDifference to be visible before this definition, and that still needs a check.

In computeForces I also split the loop. One loop fills dx, dy and dz for k < j. A second loop over the same range computes r and the pair pointer. That keeps the branchy image step apart from the arithmetic. A test should confirm that forces and energies match the earlier values exactly. It should cover separations exactly at half an edge, including both signs, and separations of ±edge.